When Shift-JIS text ends in a short stretch of kanji, fewer than 16 bytes after the last whole block, the kanji fast path stops at the last whole block. Those final bytes then go through the slow unit-by-unit steps, even when they are plain kanji pairs. I want a kanji run to reach through the end of the text whenever those final bytes can be read as the run's own pairs. Short trailers on kanji text are common, and this slow tail is a needless cost.

Today PlainKanjiRun returns whatever RunLength counts over whole 16-byte blocks, so a run never covers the part of the text past the last block that fits. My plan is to extend it only when the situation is clear-cut. The counted length is a multiple of kBlockSize, which means the run did not stop inside a block. What remains, n - i - length, is nonzero and below kBlockSize. It is also even. And the text holds at least one block. In that case I read the block that ends with the text, at src + n - kBlockSize, take PlainKanjiMask of it, shift that down by kBlockSize - rest, and count the leading bytes. I cap the count at rest. The even check is what makes this work. Because rest is even, that block starts at the same parity as the run's end, so it sees the bytes as the pairs they would be in the run. An odd tail, with its lone trailing byte, stays with the unit steps. Reading backward avoids any copy or padding.

The file's header comment has to stop saying that the runs leave the tail to each loop's unit steps. Callers that relied on a run stopping at whole blocks need a look, since the EUC path is dropping its tail stepping. Tests should cover kanji blocks followed by 2, 4 and 14 kanji bytes, an odd tail, and a tail broken by a gaiji or a single byte. They should also cover a text shorter than 16 bytes, and a start with length 0 where the backward block reaches over bytes before i.